The project's C++ sources are formatted inconsistently. Line width, constructor-initializer layout, trailing comment alignment, short-function bodies and binary-operator breaks vary from file to file. We want the whole codebase to follow one uniform style, so that diffs stay small and reviews focus on behaviour.

The word reader file is one of many where the layout drifts from the style the rest of the tree is moving to. `WordCount` is spread over four lines even though it fits on one line at the wider column limit now in use. The integer range check in `ReadInteger` breaks before `||`, while the convention is to leave the operator at the end of the line. The same kinds of drift show up elsewhere: initializer lists with a leading colon, aligned trailing comments, wrapped argument lists. That is why I'm applying one configuration across the project rather than fixing files by hand.

This must be purely cosmetic. `WordCount` still returns 0 when `AtEnd()` holds, and otherwise returns the current line's word count. `ReadInteger` keeps the same checks: finiteness, integrality, and the `INT32_MIN` and `INT32_MAX` bounds. No test should change. The existing reader tests passing unchanged is the check, and the header's comment realignment likewise carries no semantic effect.